The carousel draws every frame at logical pixel size. On a high-DPI screen, or one with fractional scaling, the frame is then enlarged to fit, so item images, their reflections and the orbit image come out soft and blurry. The carousel should render each frame at the screen's device pixel ratio, so that it is drawn 1:1 on that screen, while layout, slot geometry and the reported layer size stay in logical pixels. The frame rebuilt from the last frame's arguments must match the live rendering at the same ratio.

Today CarouselComposer::Prepare builds both main-layer frames and the reflection layer at exactly layerWidth x layerHeight. It stores the item size as given, clamped at zero. DrawItem maps slot geometry straight onto those pixels, and DrawOrbit places the orbit image at the floored logical position. Everything is one device pixel per logical pixel, so a widget shown at a ratio above 1 has to scale the finished QImage up. That upscaling is where the blur comes from. The fix is to work in device pixels inside the composer while callers keep handing in logical geometry.

I will give Prepare a pixelRatio argument that defaults to 1.0, so existing callers keep their current behaviour. It rejects a non-positive or non-finite ratio and falls back to 1.0. Layer sizes are worked out by a static DevicePixels helper, which takes the ceiling minus a small epsilon and returns at least one pixel. That keeps 720 x 1.1 from turning into 793 through floating-point noise. Non-positive layer sizes pass through unchanged, as they do now. Item sizes are rounded, not ceiled, and any positive size stays at least 1. Each frame gets setDevicePixelRatio so a painter or widget reads it at the right scale. The other option is to keep rendering at logical size and have the owner draw with a scaling transform, but that still samples low-resolution pixels, so it doesn't fix the problem. DrawItem multiplies its target and mirror rects by the ratio. DrawOrbit scales its position before flooring, so the sub-pixel fraction is taken in device space. The orbit image is expected at device resolution already and is drawn without scaling.

Callers need work as well. cCarousel needs a SetPixelRatio setter and has to pass the ratio on to Prepare. It should keep the logical orbit size separately from the device-sized orbit buffer, because layout and centring have to use the logical size. MainLayerSize should report the logical layer size instead of the image's pixel size. The code that rebuilds the last frame has to size its surfaces from the real device-sized layer. It must round the item size the same way Prepare does, and draw the orbit with the painter's transform reset.

Tests should cover DevicePixels at fractional ratios, including the 720 x 1.1 case and the floor of one. They should check that a bad ratio falls back to 1. At ratio 2, they should confirm the layers double in size and carry the ratio, and that an item lands at doubled device coordinates. At ratio 1 the output should be unchanged, and the rebuilt last frame should match the live one pixel for pixel.